The XML element class owns its children only by convention. Children sit in a list of raw pointers that the destructor deletes by hand. Splicing an include or unwrapping an ifdef is done by a method on the child that removes itself and ends by deleting itself. Nothing handles the case where the replacement source is the replaced child itself or lies inside it. The script engine also matches every element's name against its statement names over and over. I want tree ownership to be explicit and leak-free, with splicing driven from the parent. I also want each element to keep the statement kind worked out from its name, with a rename dropping it and copies keeping it.

Today `CXMLElement` keeps its children as a `ChildList` of raw pointers. `DeleteChildren` swaps the list out and deletes each entry, and the destructor calls it. The raw-pointer `AppendChild` needs a try/catch so it can delete the child when `push_back` throws. Clones on their way into a list go through a small `Clones` guard that deletes them unless they are released. `ReplaceWithChildrenOf` and `Unwrap` are called on the child, work on its parent's list, and end by deleting `this`. `SetParent` is public, and `Clone` copies `parent_`, which is why `LoadStartScript` resets the copy's parent to null by hand. Every piece of this is hand-managed ownership.

The cleanest fix is to make the list `std::vector<std::unique_ptr<CXMLElement>>`. The destructor then becomes the default. `DeleteChildren` still swaps into a local vector first, so the list is consistent while the children are destroyed. `AppendChild` takes only the owning pointer, grabs the raw pointer before the move, and pushes it. If the push fails, the argument still owns the child and destroys it. The raw overload, the guard struct and the public `SetParent` all go away.

Callers iterate `Children()` with `CXMLElement*` loops, and I don't want to expose the owning vector. So `Children()` returns a thin range whose iterator dereferences to the raw pointer, and the element keeps ownership. `FindChildren` returns a plain vector of raw pointers. I'm also dropping `virtual` from the destructor; I still need to check that nothing derives from the class.

The self-deleting methods become parent operations taking an index: `ReplaceChildWithChildrenOf(index, source)` and `UnwrapChild(index)`. Past the last child they do nothing. That also covers the old "top element can't be unwrapped" case, since a top element is simply never anyone's child at a valid index. The source of a replacement may be the doomed child or something inside it. So I clone the source's children first, via a private `CloneChildren`, and only then destroy the child. Unwrap moves the child's children into its slot, reparents them, and then lets the emptied child go.

`Clone` keeps `parent_` pointing at the origin's parent until the copy is appended. Existing code that asks a detached copy for its context probably relies on this, and the header comment should say so. In `LoadStartScript` the copy comes from the parser's top element, whose parent is null. So the manual reset there is redundant and goes.

For the engine, I add a small `int8_t` name tag, `kNoNameTag` until set. `SetName` moves out of line so it can clear the tag, `Clone` copies it, and parsed elements start untagged. The engine's `StatementOf` fills the tag lazily from `FindStatement`, and `ResolveStatements` walks a prepared tree once. After that, running the tree or copies of function and if bodies never compares names. The `kStatements` table and the enum move into a shared namespace, and every statement value has to fit in `int8_t`.

Tests should pin down these behaviours:
- Replace and unwrap go through indices, and unwrapped children are the same objects, now parented to the top.
- An out-of-range index, including on a childless element, changes nothing.
- Replacing a child with its own children, twice in a row, works, as does replacing it with the children of a grandchild, with parents set correctly.
- The name tag starts unset, survives a deep clone down to the children, and is cleared by `SetName`.
- `FindChildren` keeps its exact-name matching.